Seven places in the VST3 plug adapter must decide whether a parameter ID is the program-change parameter: the process-time change queue and each of the controller calls for string conversion, plain/normalised conversion, and get/set. Each place repeats the same two-part test by hand. If one copy drifts, for example by dropping the "has presets" half, that call will treat the program ID as a program even with no presets and will index an empty preset list. There should be one definition of the test, used by every caller, with no change in behaviour for hosts.

Every path that has to recognise the program-change parameter currently spells out `id == kProgramParamId && hasPrograms()`. The paths are `processWithChanges`, where a matching queue is given the slot `parameters->count()` after the effect's own parameters, plus `getParamStringByValue`, `getParamValueByString`, `normalizedParamToPlain`, `plainParamToNormalized`, `getParamNormalized` and `setParamNormalized`. `hasPrograms()` is true only when `parameters` is non-null and `pluginPresets()` is non-empty. The header comment says there is no program parameter without presets, so both halves of the test matter.

The cause is plain duplication. The ID check alone is not enough. Code that goes on to call `programOf`, `programCount` or index `pluginPresets()` depends on the presets half having been checked first. With seven hand-written copies, a later edit can easily touch one and miss the others. That kind of drift would not show in ordinary testing with a preset-bearing plugin. It would only show with one that has no presets.

I want a small private const member, declared next to `hasPrograms()` in the header, that takes a `ParamID` and returns the combined condition. Each call site then asks that one question. Folding the program ID into `indexOf` looks tempting, since `processWithChanges` already turns the match into an index. I'm rejecting it because `indexOf` means "index into the effect's parameters", and callers such as `getParamNormalized` use that index to read `controllerValues`. Putting the program slot there would change what those callers see and widen the change far past a refactor. A predicate keeps every existing branch exactly where it is.

Behaviour has to stay identical. The helper keeps the same short-circuit order: compare the ID first, then call `hasPrograms()`. When there are no presets, the program ID still falls through to the `indexOf` path exactly as it does now. In `processWithChanges`, the `queue != nullptr` guard must stay in front of the call, because the helper takes an ID, not a queue. The order must stay the same too: index is first set from `indexOf`, then overridden with `parameters->count()` for the program queue. The per-site argument checks stay inside the branches, namely the null `string` and non-finite value rejections returning `kInvalidArgument`. Only the entry condition changes.

Beyond this file, the only other change is the declaration in the class's private section. I should still look through the rest of the project for any other copy of the ID-plus-presets comparison, for instance in state save/load or parameter-info code, and route it through the helper too. Otherwise the single definition isn't really single.

A test should pin down both sides of the condition. With presets, it should check four things:
- getting and setting the program ID works as it does today;
- string conversion returns preset names;
- plain/normalised conversion round-trips program indices;
- a program queue delivered in process is routed to the slot after the effect's parameters.

Without presets, the program ID should behave like any unknown ID. `getParamNormalized` returns 0, `normalizedParamToPlain` passes the value through, and a queue carrying it is skipped. Nothing should touch the empty preset list.